Today any user with a valid API token can start an engine job, and a running job cannot be stopped over the HTTP API at all. Starting a job should be limited to administrators and to users who have an active device of their own. The same users should be able to stop the running job.

The route helpers already have a permission check, mayAddOrDelete, and a matching forbidden response. There is no check that covers running jobs, so postJob starts a job for any token holder. I'm adding a helper, mayRunJobs, next to the others. It returns false with no user and true for an administrator. Otherwise it counts the USERCNF rows for the user's number that have UPLDActive set, and any count above zero allows the job. A non-administrator needs an active device because their uploads serve those devices.

The query goes through catalogue::runSql, so I let catalogue::DatabaseError propagate and say so in the header. The callers catch it and answer with databaseFailure. The same helper gates a new stop route. That route returns 404 for an unknown job, 403 when the user may not run jobs, and 409 when the job is not the active one. Tests should cover an administrator, a user with and without an active device, and a database error.